When a browser hands a download over, whatever it sends with the address, such as its cookies and user agent, is dropped. Downloads that need the browser's session then fail or fetch the wrong thing. The job should get that context from its owner, and owners that have none should give an empty one.

TJobOwner is the interface a job uses to ask its owner for the referer, the local file name, site logins and dial-up. Nothing in it lets the job learn what the browser sent with the address. So a job can't send the browser's cookies or user agent even after the entry has received them. I'll add a virtual BrowserContext() accessor to the interface, next to RefererText and LocalFileName. That means including the header that defines the context type.

I'm giving it a default body that returns an empty context rather than making it pure virtual. That way every existing owner and test fake still compiles. Only the owners that carry a context override it. TDownloadEntry overrides it to add the mark that cookies were lost after a restart, and the recording fake returns what it was given. Still to check: the job's request code has to read the context, and tests should pin that an entry's cookies stay in memory and never reach the list file. After a reload the entry should offer no cookies and report CookiesLost, while a plain entry reports nothing lost.